The check on two-part texts with a surname inserted between them only catches a first part ending in a letter or digit, and only warns. A first part ending in punctuation ("… bien." + surname) still glues the surname on. Any first part not ending in a blank should be an error.

Right now the check looks at whether `f.teil1` ends with a letter or number (`isLetterOrNumber`) and, if so, only issues a `warnung` saying the surname hangs on the word. That misses the case where the first part ends in a period or other punctuation, e.g. "Trabajó bien." directly followed by the surname. The actual requirement is that the surname must be separated by a blank, so the right condition is the inverse: the last character of `teil1` is not a space. Widening the character class with more punctuation would still leave gaps. Since a glued-on surname always produces broken output, I'm raising it to `fehler` instead of a warning. The empty-`teil1` guard stays, and the quoted last word of `teil1` still comes from `section(' ', -1)`.

The message changes from "am Wort" to "hängt an", because the tail may be a sentence end rather than a word. The existing test case "Nachname am Wort" has to expect the new text quoted with „Herr“ and its flag switched from true to false. A new case with a Spanish first part ending in "bien." should pin down that punctuation is caught too.